Following up payment requests with URSSAF is slow when many requests are still pending. Each search call waits until the previous answer has been fully stored before it goes out. The next call should be in flight while the current answer is being stored. Requests, bodies, logs, messages and stored rows must stay exactly as they are today.

Today ddepaiement::post waits its turn with debit::attendreTour, builds the request, and calls context.http.send synchronously. It does this inside a loop that renews the token once on 401 and waits out a 429 under a PatienceDebit. The follow-up therefore pays the full network latency and the storing time one after the other, for every batch. I want a second entry point, commencer, that does what post would do first: same current token, same pacing, same request built by a shared helper. It starts the call through context.http.start and returns the pending handle at once. Passing that handle into post as envoye makes the first pass read that answer instead of sending again. Retries after a 401 or 429 still go through the normal send path.

I prefer handing the pending call to post over writing a separate asynchronous post. That way the transport-error handling, token renewal and rate handling stay in one place. One edge case is that the handle must be consumed only once, so post swaps it out before waiting. The search reader must split parsing from storing so the caller can start the next call in between. A test should count the search calls and check that overlapped runs give the same rows as sequential ones. The counting client needs atomic counters, because start can run requests on another thread.